Each subcommand of zimora-tool handles `--seed` on its own, and the results differ. deal and render parse the game number inline, and solve does it another way. rivers and clicks take a generator state but word their complaints differently: one says "whole number", the other says "generator state". The top-level tool also reports usage errors through its own private path instead of the one the other commands use. Seeds should be checked the same way everywhere, with the same message for the same mistake. Every command should report bad arguments the same way, so that scripts and users see consistent behaviour.

Today the main tool file has its own `UsageError`, which prints "zimora-tool: " plus the message to stderr and returns `kUsageError`, which is 2. Every argument problem in deal, validate, convert and main goes through it. Deal's `--seed` branch runs `std::from_chars` into an `std::int32_t` inline. It rejects the value on an error code or when the parse does not reach the end of the string, and only then sets `UseSeed` and `RandomSeed`. The render command repeats the same block nearly word for word. Solve reaches the same result through `ParseNumber` straight into `parsed.deal.RandomSeed`. rivers and clicks already return `Fail(...)`, and both use `ParseNumber` for an unsigned generator state, but one message says "whole number from 0 to 4294967295" and the other says "generator state from 0 to 4294967295".

The cause is plain copy-and-adapt. Each command grew its own seed parsing, and the wording drifted apart. There are really two kinds of seed. One is a signed game number that goes into the deal options. The other is an unsigned generator state. Each kind should have one reader that owns both the parse and the message.

I'll put two helpers in a shared command-line header that every command includes. `ReadGameNumber` takes the text and the deal options, sets `UseSeed` and `RandomSeed` on success, and returns an empty string. On failure it returns the complaint. `ReadGeneratorState` does the same for the unsigned state. Returning a complaint string instead of exiting suits both calling styles that exist now. Render and solve have `Parse` functions that return a message string, so they can pass the complaint straight up. deal, rivers and clicks wrap it in `Fail`. I could keep `ParseNumber` at each site and only unify the message text. That would still leave the setting of `UseSeed` scattered, and that flag is the easy part to forget.

I also want main's commands to stop using their own `UsageError` and use the shared `Fail` that rivers and clicks already call. That removes the private copy and `kUsageError`. The exit status matters here: scripts may rely on a usage error giving 2, as opposed to `kInvalid`, which is 1, for a layout that fails validation. So I need to confirm what `Fail` returns and what it prefixes before I switch over. If it differs, the two should be reconciled in the shared helper, not per command. Once nothing in this file uses `<charconv>`, I can drop the include here and in render.

Edge cases for the game number: values at both ends of the 32-bit range, values one past each end, a leading '+', trailing junk such as "12x", and an empty string. For the state, a negative number should fail and 4294967295 should pass. Whatever `ParseNumber` accepted before should probably still be accepted, so the solve, rivers and clicks behaviour stays the same apart from the wording. The deal command still checks for a missing value before reading it. Render and solve index `args[++i]` directly, so I should check that their `Parse` loops guard the missing-value case somewhere.

Tests should pin down a few things. Every command rejects the same bad game number with the same message. A good seed sets `UseSeed` and produces a reproducible deal. rivers and clicks now word their bad-state error identically. The exit status for usage errors, such as an unknown command, a missing layout or a bad seed, stays at whatever value scripts expect.